The curl loader and the OpenSSL loader each carry their own copy of the same dynamic-loading code. That code opens a shared library by soname, records dlerror or a "no X in lib" message into a per-library error string, and resolves each function pointer. Any fix or behaviour change has to be made twice and can drift. I want one shared implementation that both loaders use, keeping the same load-once behaviour and the same kind of error messages they report today.

Today InitCurl and LoadOpenSSL each dlopen their soname with RTLD_NOW | RTLD_LOCAL. On failure each stores dlerror's text, or the bare soname if dlerror returns null, into gCurlLoadError or gSslLoadError. Each file defines its own Find template, which calls dlsym and writes "no <name> in <soname>" into its file-specific global. The only difference between the two Find copies is which global and which soname macro they use. I'll lift that into a core helper pair, an open function and a templated lookup. Both take the error string by reference, and the lookup also takes the soname, so each caller keeps its own error global and message text without any file-scope state in the helper. The templated lookup has to live in a header, because the function-pointer type varies per entry in the X-macro.

The X-macro chains stay the same apart from the call they expand to. For curl, names stay prefixed with "curl_"; for SSL, names stay bare. The short-circuit && still stops at the first missing symbol, so the error reports that one. Each file then includes the new header instead of dlfcn.h; the header probably needs to pull in dlfcn.h and string itself. I need to check that the lookup writes the error only when the symbol is missing, and that the open helper keeps the null-dlerror fallback. A test should point the soname macro at a nonexistent library and check that the init call returns false with a non-empty error. It should also check that a missing symbol yields the "no … in …" text.